When no objects are loaded yet, the main window's preview shows only an empty floor, and new users have no cue for how to start. The empty preview should show a short centred note on how to begin: add a package, drop a model or cover picture, or load a template. The note should go away as soon as there is an object.

Today CDialogMain lays out the preview, tabs and settings group, and handles dropped files. It refreshes the pages in RefreshFromScene and relayouts in resizeEvent, but it never looks at whether the scene is empty. I'll add a private helper in the header and a lazily created QLabel pointer, emptyHint_, that starts out null. The helper checks the engine snapshot's object list and hides the label when objects exist. When the scene is empty it creates the label as a child of preview_ if needed and centres it over the preview. I'm using a child label instead of drawing text in the GL view so the rendering code is untouched. The label has to let mouse events through, or drops and camera dragging on the preview would break.

The header only needs a forward declaration of QLabel. The source file includes it. The helper runs after every scene refresh and on resize, so the label's position follows the preview's size. Its width is three quarters of the preview width, with a floor of 120. The text comes from the language file, section "Preview", key "emptyhint", with a built-in English fallback. A test should check that the hint is visible on an empty scene and hidden once an object is added and the dialog refreshes.